Music players on one account are refused when they shouldn't be. Once enough wrong attempts pile up against a user name, or against a key, every player using that name or key is told "too many failed attempts", even when it sends a correct password or key. One forgotten device with a stale password, or anyone who knows the account's e-mail address and keeps trying, can lock out all of the household's players. Player passwords and keys are random, so a correct one should always be let in. Failed attempts should still be slowed down.

Right now `authenticate` asks `ctx.playerThrottle.waitSeconds(*username, req.limitKey)` before it looks at the credentials. If there is any wait, it returns `throttled` straight away. A failure calls `failed(*username, req.limitKey)` and a success calls `succeeded(*username)`. `byApiKey` works the same way, keyed on "api-key:" plus the key's public half. The wait is checked first, so a device with the right password is refused whenever the name it uses has collected failures. Those failures can come from another device, another address, or from someone who only knows the user name. The file's header comment even says failures count the same way as desktop sign-ins. That model fits a human typing a password. It does not fit random player passwords shared by many devices at once.

The fix is to put verification first and consult the throttle only for a credential that has already failed. A correct password or key is then accepted no matter what happened before. I can't just drop the up-front check and keep everything else, though. The counter would still be keyed on the bare user name, so a stale device at one address could slow down refusals seen by an honest user at another. I'll key the failure on what the request named plus its address, so "named@limitKey", and keep the address as the second argument so that one address spraying many names is still slowed. I'll also move the refusal and acceptance bookkeeping into two small helpers, `refused` and `accepted`. `authenticate` and `byApiKey` both need the identical sequence, and right now each one repeats it. I still need to look at `playerThrottle` and confirm that `waitSeconds` and `failed` really treat their second argument as a per-address count independent of the first. The new behaviour depends on that.

What does a failed token name? A salted token is made fresh for each request, so it can't be tied to one player password. It can only count against the user name it came with. A key can count against its public half. I'll prefix names with "user:" and "api-key:" so that a user name which happens to look like "api-key:…" doesn't share a counter with a real key.

There are edge cases to keep right. When a refused request is already in a waiting period, I return the throttled answer and do not call `failed` again, so hammering during the wait doesn't keep extending it. The early refusal for user names or salts longer than 256 characters stays outside the throttle, as it is now. A success clears only the "named@address" counter. It does not clear the per-address one, so a device that logs in correctly doesn't wipe the record of guesses made from its address. That is probably intended, but I'll check what `succeeded` does with a single argument.

Nothing outside this file should need to change unless the throttle's interface does. I'll rewrite the header comment to describe the new rules, because the old one states the opposite policy.

Tests should cover several cases:
- A correct password, token and API key each succeed right after many failures against the same name, both from the same address and from another one.
- Failures from address A don't make refusals at address B wait.
- Repeated wrong attempts at one name from one address eventually get the "try again in N seconds" refusal.
- Many different wrong names from one address are slowed too.
- A refusal during a wait doesn't lengthen the wait.
- A user name spelled like "api-key:<id>" doesn't throttle the real key.